Santase, Belot and Blato each keep their own near-identical copy of the card-painting routine, and also of the timer-restart and card-invalidation helpers. Every fix has to be made three times, and the copies already differ slightly. The games should share one implementation and keep painting exactly as they do now.

Today Santase::PaintCard returns early when there is no bitmap or no handle, and otherwise reads the twelve corner pixels at the card's position. It blits the bitmap at CardWidth by CardHeight with SRCCOPY, then restores the corners. Belot has the same body. Blato's version only adds an inverted flag that switches to NOTSRCCOPY. ReadCorners and RestoreCorners already live on Main, so PaintCard belongs there too. It takes the inverted parameter defaulting to false, so the Santase and Belot calls compile unchanged and Blato keeps its pressed look. I drop the private declarations from the three game classes.

RestartTimer and InvalidateCard follow the same path. Belot's takes a speed key and a default speed, while Santase and Blato use the timer id and 15. Main gets both overloads, the short one forwarding to the long one. LoadCardArt becomes a virtual on Main with the games overriding it. A check should confirm that corners survive painting, that a missing bitmap paints nothing, and that Blato's inverted card still appears.